Numbers written with hundreds of zeros after the decimal point and then an exponent (for example "0.", 400 zeros, "1e2") should read as zero, like other underflows. Separately, NumberText given a single-precision value should show seven digits, not double-precision noise.

The text rules already cover underflow via a large negative exponent ("1e-999") and via many leading integer zeros before "1e-330". In both cases the result must be shown as "0", with the same whole, int32 and boolean values as plain underflow. The case not yet covered is a long run of zeros after the decimal point followed by a small positive exponent. The parser probably shifts the exponent by the count of fractional zeros, and with 400 of them that value likely goes past what the parser handles. It should land on the same path as "1e-999". I'll keep the exponent arithmetic wide enough, or clamp it, so that a long fraction can't wrap or get rejected. Then I'll add a row matching the existing underflow rows.

For NumberText, a float is probably widened to double before formatting. That makes 1.0f/3 print the widened binary value. I want single precision to format with seven significant digits, giving "0.3333333". That likely means an overload or a precision choice keyed on the float type, not on the value. A direct QCOMPARE in textRules pins the expected string exactly.